When the gang programmer gets SIGTERM while writing its result log, a stalled log write cannot hold the close past 15 s; an existing test covers that. A slow consumer is a different case. Suppose the log is a pipe whose reader takes one page every few seconds. Each write then keeps making a little progress and never waits 5 s without progress, so the close can probably be held for as long as the reader keeps trickling. The signal must end the program within 15 s however slowly the log is drained, and it must remove every device's lock file.

The existing test, WritesThatStallCannotHoldTheCloseLongerThan15s, covers a log write that makes no progress at all. The program reports ETIMEDOUT, still prints the "Total OK Number is : 2000, NG is 0" summary, exits within 15 s and leaves no lock files. That case rests on the 5 s without progress running out. A reader that drains one page just before that limit never lets it run out. If the only guard is a timer that resets on progress, the close can be held for as long as the reader keeps trickling. So I need a test for this case in this file, with any fix going into the program's log writing.

To build the slow consumer, I pre-create FIFOs under every name the program might pick for its log, VLT_%Y_%m_%d_%H_%M_%S.log, in both run.Dir and run.Dir/Log. The names cover each second from two seconds before now to two minutes after. Each FIFO's read end is opened with O_NONBLOCK. That way the open itself does not block, and the program's later open for writing finds a reader. One thread sleeps for the given interval and then reads at most one 4096-byte page from every FIFO, counting the pages in an atomic counter. A Stop flag and a join in the destructor end it cleanly. I use 4500 ms because it stays under the 5 s limit, so every write gets progress before the limit would fire.

To know when the 2000-result log is really being written, I use FIONREAD on the FIFOs in run.Dir. Any pending bytes mean the program has opened one and written to it. Until that happens, the test keeps each of the four simulated devices busy with SendStandAloneRuns, using 25 runs of value 6. It sends only when a device is not already sending, and at most 30 times per device. If the log never appears, the test fails with the program's stderr attached rather than hanging. The first part of the test matches the stalled-write test: wait for probes on each device and for its lock file.

After the signal, I assert a normal exit with status at most 1, a close under 15 s, and no lock files left. The timing failure message also prints how many pages were read. That distinguishes a reader that stopped from a program that simply kept writing. I deliberately leave out the ETIMEDOUT and summary checks from the stalled test. With a trickling reader, the program probably never sees a timeout error, and how much of the summary gets through depends on how the fix ends the writes. The test should pin down the deadline, not a message.

There are some edge cases. If the program names its log for a second outside the pre-made window, it writes a regular file instead, and Written never becomes true. The 120-second span should be enough given the per-device limit of 30 sends. Pipe capacity matters too. The program fills the pipe, blocks, and then advances one page per reader tick, which is exactly the trickle I want. Closing the read ends in the destructor after the program has exited avoids surprising it with SIGPIPE during the run.

I need std::atomic, so I include <atomic>. I still need to check that mkfifo, open's flags and FIONREAD/ioctl already have their headers in this file. Separately, the program's write path needs an overall deadline from the signal rather than relying only on the no-progress timer. The companion tests with a stderr socket whose peer never reads raise the same concern for another output.